The updater downloads the package into the user's cache folder, checks its signature and then starts it as the installer. The check and the start both find the file again by its name, so they can end up reading something other than the bytes that were downloaded. The folder is also used as found, even if it is a symbolic link, belongs to someone else, or is open to the group. The file that is verified must be exactly the file that runs, and the package must only go into a folder that belongs to the user alone.

Today `PackageFile::create` builds "launcher-update-XXXXXX" under the folder and holds one descriptor, the one the download writes through. After `close_for_writing`, `verify_file` opens the package again by path, with `O_NOFOLLOW`, and maps it. The installer is then started with `posix_spawn`, probably from `path()` as well. So the name is looked up twice after the download. Whatever stands at that name at each moment is what gets checked and what gets run. `application_cache_folder` also works out `$XDG_CACHE_HOME` or the home folder by itself, while other parts of the program have their own idea of the user's folders.

I want the name to be used only once, when the file is made. `create` will open the folder with `O_DIRECTORY | O_NOFOLLOW`, `fstat` it, refuse it if it is owned by another euid, and make the file relative to that descriptor under a name made of `getrandom` letters. If the name is taken it tries again, up to a fixed number of attempts. A read-only descriptor is opened at the same time, and the folder descriptor is kept, probably so removal can work relative to it. For a folder whose mode lets the group or others in, I narrow it to 0700 with `fchmod` rather than refuse it, because the web view keeps its caches there and may have made the folder itself. The cache base comes from `platform::user_folder` so the two parts agree.

The other files follow from this. Verification takes the `PackageFile` and maps `read_fd()`; it no longer takes a path. The launch can no longer use `posix_spawn`, which needs a path. It forks, and the child calls `setsid`, restores the signal mask and runs `fexecve` on the read descriptor. Any exec error number goes back over a pipe that is closed on exec. The child must only make async-signal-safe calls, and the write descriptor must already be closed, or exec fails while a writer is open. `path()` stays only to name the file to the installer.

Tests should cover these cases. A folder that is a symbolic link fails, and so does one owned by another user. A 0755 folder comes out as 0700. After verification, putting different contents at the same name still runs the verified bytes. An exec failure shows up as an error in the parent and not as a silent child exit.